The main window lets users enter measurements and run the SPC judgment, but nothing draws the results. Users want a fourth tab, titled 管理図表示, that shows the X and R control charts and a histogram from the current sheet. The charts must follow later edits: limit lines switched off or renamed, and the histogram class count changed. Without this, checking a drifting process means copying data into another tool.

Today createPages builds three tabs in pageInput, the last being the SPC judgment table. The chart page will be a widget of its own, built on TMainForm and pageInput and added as the fourth tab, so the form keeps only a pointer to it. The page reads from session_, and it needs to know when anything it draws changes. bindSession already ties the limit checkboxes into lineAutomatic with ChangedLimits. The limit-name fields and spinBetWeen are not bound there yet, so a renamed line or a new histogram class count would never reach the page. Binding limitName(line) to session_.lineNames under ChangedLimits, and spinBetWeen to histogramClasses under ChangedHeader, closes that gap. This goes through the existing session path rather than having the page connect to the widgets itself.

Teardown needs care. The page listens to the session, and the session is destroyed before the pages, so the destructor deletes chartPage and sets the pointer to null right after entryEvents_, before the pages go. Tests should check that there are four tabs and check the title. They should check that a hidden page only marks itself dirty and redraws once shown. Unchecking cbUcl2 should hide the ＋２σ line, and renaming a line should show the new name on the chart.